The adaptive threshold band keeps each block's extremes and thresholds for every block row of the image, so its memory grows with image height. Push also walks the row block by block. It should use memory bounded by width only, for tall streamed rasters, and process rows faster.

Today AdaptiveBand sizes hi_, lo_, dilated_ and threshold_ as blocksX_ times blocksY_. That is one entry per block for the whole image, even though a threshold row only ever looks a bounded distance above the newest block row. Push also runs a short inner loop per block on every pixel row, updating hi and lo block by block. My plan is to turn those grids into rings of kGridRows = 3R + 2 block rows. The reason for that count is that a threshold row needs the extremes 3R rows above the newest block row, and the interpolation needs threshold rows up to 2R + 1 above it. A Slot(row) helper maps a block row to its offset in the rings, so every indexing site goes through it. I still need to check each of those sites.

For the per-row work, I keep columnHi_ and columnLo_ across the block row. On a row with y % B == 0 they are reset by memcpy of the row, and on the other rows they are updated with one long min/max loop. Each block's extremes are then folded from its columns only once the block row is complete, or when the image ends early. That final short block row is the edge case to watch. I also add pixelThreshold_ to hold the row's per-pixel thresholds and light_ as a padded scratch row. Begin has to allocate all of them, and I should check that the bad_alloc path clears the new buffers too. A test should compare output bit-for-bit against the old full-grid results for images taller than kGridRows block rows, with heights not a multiple of B.